The 320 x 200 frame size is written out again and again: as literals and as local constants in the engine, the effects, the capture tools and the benchmarks. The deformation grid hard-codes 41 x 26 points. One shared definition of the frame's size is wanted, so that nothing can drift from the real buffer.

Right now DeformGrid sets kColumns = 41 and kRows = 26 by hand, and its comment speaks of a "320-wide target". Those numbers only hold because the frame happens to be 320 x 200 and kCellSize is 8. The same facts are repeated elsewhere: capture files keep their own kFrameWidth/kFrameHeight, caca bitmaps pass 320, 200 and 1280, and buffers are sized as 320 * 200. Since every copy is separate, one edit can leave the grid or a stride disagreeing with the real buffer.

I'll give the engine one frame header that provides the width, height, pixel count, stride and bytes per row. Each copy then uses it. The grid will derive its point counts as size / kCellSize + 1, so kCellSize has to be declared before the two constants that use it. The derivation assumes the frame divides evenly into cells. A static_assert that the result is 41 x 26 would pin that down. vrlInitFrameBuffer now always allocates the full frame and reports any other size it is asked for, because every effect writes the full area. A test should check this path too.